Constants across the project use a "k" prefix (kTextLeft, kFontHeight, kPaper and so on), while the rest of our naming does not. We want that prefix dropped everywhere, so that constants follow the same naming style as the rest of the code. Behaviour and values must stay exactly as they are.

The text-geometry helpers in this file read the layout constants from the shared header. TextIndentPx and TextTopPx scale kTextLeft and kTextTop, and MakeFont scales kFontHeight to get the font height, floored at 1. The header is renaming these to TextLeft, TextTop and FontHeight, with the same values of 4, 2 and 13. This file will stop compiling unless its references follow the rename, so I only change the identifiers and leave the arithmetic untouched. A few constants get new names rather than just losing the prefix: kPenWidth and kPenColor become NewStrokeWidth and NewStrokeColor, which probably avoids a clash with the PenWidth member in the painter.

A build-breaking rename is safer than keeping the old names as aliases. With aliases, a stray k-name could survive unnoticed. Everything else that uses these names has to move in the same change: the painter's colours and halo width, MaxBlankLines in text placement, the benchmark's page sizes, and the hold and auto-scroll timer IDs. No behaviour changes, so no new test is needed. The existing layout and rendering tests should still pass unchanged, and a clean build confirms no old names remain.